On a machine with no sound card, starting the game fills the terminal with several lines of driver errors from the audio libraries. The player never gets a plain line saying the game will run without sound. When sound does work, overlapping effects distort badly. A ball trapped in a corner, pinging and bouncing every frame, drives the mix far past full scale, and it gets clipped hard. We want a single clear message when there is no audio device. We also want overlapping sounds to be turned down smoothly instead of cut flat, while a lone effect still plays close to its recorded level.

Right now `MixerAudio::open` starts SDL's audio subsystem and calls `Mix_OpenAudio` at 44100 Hz, 16-bit, stereo, with a 1024-sample buffer. If either step fails it returns false and says nothing. Every channel plays at SDL_mixer's full volume, and nothing processes the mixed buffer. That causes both complaints. The noise on stderr comes from SDL trying one driver after another, with each backing library printing its own failure. The distortion comes from SDL_mixer clamping its running sum to 16 bits as it adds voices.

For the noise, I'll point file descriptor 2 at /dev/null only while the subsystem starts and the device opens. I'll wrap that in a small RAII class in the anonymous namespace. ALSA's error handler would be more targeted, but it only silences ALSA, and it means linking libasound, which SDL otherwise loads on its own. Swapping a process-wide descriptor is only acceptable because it happens once, on the main thread, during load, before any of the game's own threads exist. The class flushes stderr before and after, duplicates the descriptor with close-on-exec, and only redirects if both the duplicate and the open of /dev/null succeed. If the duplicate fails, it does nothing and has nothing to restore. After the scope ends, a failed open prints one line that includes `SDL_GetError()`. The existing comment about leaving the subsystem up until close still applies, so `subsystem_` is set as soon as init succeeds.

For the clipping, a post-mix hook is too late: SDL_mixer has already clamped the sum by the time the hook sees it. So the headroom has to come first. Each channel is set to a fraction of full volume, and the hook then applies make-up gain and runs a look-ahead peak limiter that releases slowly. With the constants in the new shared header, a lone voice ends up at 0.75 of its file level. The loudest single effect stays under the ceiling, so only overlapping voices are ever limited.

Several details matter. The device may give back a different rate or channel count, so I'll build the limiter from `Mix_QuerySpec` rather than the requested values. The sample format stays 16-bit, because SDL converts for the device. The hook turns the byte length into frames using the limiter's channel count. `Mix_AllocateChannels` creates new channels at full volume, so `ensureChannels` has to call `Mix_Volume(-1, …)` every time it grows. Otherwise channels added later would bypass the headroom.

In `close`, the hook has to be removed before anything else is torn down. The limiter is then reset along with the other state, so the mixer thread never touches freed memory. Reopening after close builds a fresh limiter. The limiter adds a delay of its look-ahead in frames, which is probably fine against a 1024-sample buffer, but it's worth keeping in mind for how quickly sounds respond to key presses.

The test harness's offline mix shares the rate, layout, voice volume and limiter, so tests can pin down the behaviour without a device. The corner case should produce no sum overflows and no clipped output samples. A lone voice should come out at three quarters of its input level with zero limited frames. The shared `VoiceSample` helper should keep matching SDL's scale-and-truncate rule. The quiet stderr path needs a device-less run checked by hand: exactly one message, and stderr working normally afterwards.